In relative-mouse mode, the reported pointer position comes from the window centre plus the raw motion delta. A raw delta that is NaN, or far larger than any screen, is converted straight to an integer. That conversion is undefined and can give a garbage position. The position should stay well-defined for any device value, while normal motion behaves exactly as it does today.

Right now rawMotion sums the raw valuators into d, stores them as floats in out->dx and out->dy, and sets out->x and out->y to the window centre plus static_cast<int32_t> of each delta. The deltas come from the device, so they are outside input. A float-to-int32 cast of NaN, or of a value beyond int32 range, is undefined behaviour. The centre-plus-delta sum could also overflow. I want one small helper that both axes share, so the rule lives in one place.

The helper maps NaN to zero and clamps the delta to ±2^24 before the cast, then adds it to the centre. 2^24 is far beyond any screen size, exactly representable as a float, and small enough that adding a centre of a normal window size cannot overflow int32. The cast still truncates toward zero, so ordinary fractional motion gives the same result as today. I keep dx and dy as the unclamped floats, so only the derived position changes. Tests should check NaN, ±infinity, huge values, and the truncation of a small delta such as -1.7.